The handler bench answers every request from a script inside the fake communicator, so the table checks never exercise the real send path: framing, the socket, and matching a response back to its request. I want the same checks (requests and waits, success, failure, store rule, refused, tested cast, shapes) to be able to run against a fake projector over a real loopback connection, with the scripted answers coming back from it. Shape cases also need to say when a handler reports failures or throws. A few more result types (status items and groups, process state, license info) need readable renderings.

Today `Bench` builds a `FakeCommunicator`, hands it to a `DravoDevice` and installs the command handlers. `submitOutgoingRequest` records the text and the parsed body. It returns an empty future when refusing, and otherwise answers from `m_reply` through a deferred future, filling in an `id` if the answer lacks one. Because that future is deferred, the bench can tell the wait rules apart by counting `m_waits`. None of this touches the base `Dravo::DravoDeviceCommunicator`, so a bug in how a request actually leaves and comes back would pass every table.

I'll add a mode instead of a second bench, so every table can be run both ways. I'll add an `Over` choice to `Bench` and to each check function, defaulting to the script so existing callers don't change. In projector mode the bench starts a `FakeProjector` on 127.0.0.150 and connects the communicator to it. It waits up to 10000 ms for `isConnected()` and fails with a clear message if that never happens. Then it calls `answerThrough` so the communicator knows where replies come from.

Inside `submitOutgoingRequest` I keep the recording and the refuse check exactly where they are, so refused rows behave the same in both modes. When a projector is set, I call the base `submitOutgoingRequest` to really send the request. If its future comes back invalid, I return it unchanged. Otherwise I wrap it in a deferred `std::async` that bumps `m_waits`, gets the real response and stores it in `m_lastAnswer`. That keeps the wait counting meaningful, which a plain pass-through of the base future would lose.

`reply()` still stores `m_reply`, and when a projector is attached it also sets the projector's default reply to that message. `replyResult` and `replyError` probably build on `reply()`, so the scripted answer would reach the projector too; I still need to check that. I read the projector pointer under the mutex but call `setDefaultReply` outside it, so the lock isn't held across projector calls. The scripted path adds an `id` when the answer has none; whether the projector's answer carries the right `id` for the connection to match still needs a look.

Teardown order matters. Device and communicator go first. Then I pump events for 20 ms so the connection's deferred deletions run before the projector is destroyed, and only then reset it. In `checkRequestsAndWaits`, projector mode also waits up to 5000 ms for a request with the outcome's method and checks its message equals what was sent. It clears the recordings afterwards so the next row starts clean.

`checkShapes` currently hardwires zero failures. `Shape` gets a `failures` count and a `raises` text. When `raises` is set, I expect `run` to throw and compare `what()` exactly, adding a failure if nothing is thrown. Otherwise I compare both successes and failures, printing `failureWhat` on a mismatch. The stored value is checked either way. I'll also add `render` overloads for `unsigned int`, `StatusItem`, `StatusGroup`, `DravoProcessState`, `ProjectorLicenseInfo`, and the map from int sequences to names, plus the `<map>` include in the header.

Tests should pin down three things. The same rows give the same outcomes, waits and stored values under both `Over` values. The projector receives exactly the body the handler sent. A raising shape reports the exact exception text.